Copying a bank out of an Access file through a Connection loses information. Scan hands currency back as a double, and a double cannot hold every amount exactly. There is also no way to learn how many indexes and rows a table's definition counts. A faithful copy needs exact stored values and those counts.

Today Connection offers TableColumns and Scan. Scan goes through Database to the worker, and there MdbFile decodes Money by dividing the stored int64 by 10000.0 into a double. That is fine for queries, but some amounts lose precision, so a copy would not match the file. The table definition's index and row counts never reach the client at all. I want two advanced entry points on Connection. ScanStored returns values as stored, with currency as an integer count of ten-thousandths. Definition returns the columns together with the counts, and nothing in the same cases where TableColumns returns nothing.

I will not change what Scan returns, because queries depend on the double form. Instead the scan request carries a form byte (Read or Stored). MdbFile sets a flag for the length of the scan so that Decode keeps the raw int64.

The columns reply gains two U32 counts, so the worker's reply and the reader have to agree on that. I still need to check the worker side. Definition must return nothing when the connection is closed, and ScanStored must report NotConnected.

Tests should cover three things:
- A Money value that does not round-trip through a double comes back exact.
- Plain Scan is unchanged.
- The index and row counts match the file.